The `create` command of dcpimage only makes fixed floppy formats (2hd, 2hc, 2hq, 2dd). Users want it to also create FAT16 images of a chosen size, written on the command line as fat16:SIZE. The error for an unknown type should then list this option too.

Right now, when `create` gets an unrecognised type such as 3hd, it prints "Unknown type 3hd: 2hd, 2hc, 2hq or 2dd". That means only the four floppy geometries are supported. I want a sized FAT16 type. A new fixed name would be the obvious pattern to copy, but a FAT16 volume has no single natural size, so the type needs a size parameter. That is why I'm using the form fat16:SIZE instead of adding more fixed names.

The type parser and the image builder live elsewhere in the project, and I still need to check how they handle units and the size limits. The error text the test expects has to change so the listed choices include the new form. In this test, the existing case for 3hd should now expect "Unknown type 3hd: 2hd, 2hc, 2hq, 2dd or fat16:SIZE". The other cases, such as the overwrite refusal and the bad label message, stay as they are. I should probably add separate tests for a missing SIZE, a malformed SIZE and an out-of-range SIZE.